The desktop editing tests (copy and paste, the Shape dialog, opening from the command line and by drop, and the diagram's keyboard adjustment) reach straight into the main window's public fields. They read and set the profile, the selection, the file name, the diagram widget and each spin box, scroll bar, line edit and menu action by member name. The main window is being split so that the document, the diagram editor and the controller commands live in their own parts, and those fields go away. The tests must keep checking the same behaviour through what the window still exposes.

Today these tests treat TMainForm as a bag of public members. They write Form.Selected to hide the selection box before comparing a picture, and they read Form.Profile, Form.FileName and Form.Diagram->Image(). They drive Form.CurrY and Form.DBandSB with keys, set Form.CurrXSB directly, and they trigger Form.FileSaveAs1 and Form.Shape1 directly. That only works while the window owns every piece of state and every widget as a field. The form is now being split apart, so none of these names will be members of TMainForm any more, and the file would stop compiling.

The state the tests check now lives behind the document. Profile, Selected and FileName are reached as Form.Document().State(). The diagram widget is reached through Form.Editor().View(), which is also the widget whose focus the keyboard test asserts after the first click. The other test files use Form.Commands().ComPort1() for the port, but this file does not touch the port. Because the tests compare observed behaviour and not structure, I route them through these accessors without changing what any assertion means. Setting Selected to -1 to get the diagram without the selection box, and then back to 16, still has to work through the state object. That assumes the redraw helper reads the same state, which I should confirm in the fixture.

For the controls and menu actions I use findChild with the object name, such as "CurrY", "DBandSB", "CurrXSB", "DBand", "FileSaveAs1" and "Shape1". The alternative is to add getters for every widget on the new parts. That would grow their interfaces only to serve tests and tie the tests to which part happens to own a control. Looking widgets up by object name holds no matter which sub-part creates them, as long as the names stay unique under the window. It is worth checking that every one of these names is still set and unique. If one is missing, findChild returns null and the test crashes instead of failing cleanly.

A few spots need care. The comment saying the read-only Y field leaves Ctrl+C to the profile must stay with its call. The paste loop still sets entry 50 to Y 1 before each rejected clipboard text, and it still expects "The clipboard holds no profile." with the profile left unchanged. The deadband check loops over entries 0 to 95 and needs both InDeadband and GetY on the same state profile. The Shape dialog's reject path must still leave SaveToText unchanged. Longer lines get rewrapped, and the comment columns in the row tables get realigned by the formatter. Those are layout changes only.

The same move goes through the commands, controller-commands and file-faults tests. The shared MainFormTest fixture probably needs the same treatment in its helpers, including PixelOf, Redrawn and ExpectRedrawnUpToBarsOverCurve. The includes here may need QSpinBox, QScrollBar, QLineEdit and QAction if they are not already pulled in, and that still needs a look.

What the tests should pin down stays as it was. The clipboard text must equal the saved file's bytes. The clipboard image must be the diagram without the selection box. Paste must behave like Open, setting the deadband field to "2" and the file name. The Shape formula values must hold within their tolerances. The command line and a drop must open files as Open does. The diagram keys must move and adjust the selection in step with the X scroll bar. A clean build and pass confirms the split kept the behaviour.